A PNG with a damaged ancillary chunk before IDAT, such as a text chunk whose length runs past the end of the file, is now sniffed as an APNG, and the APNG reader then rejects it. Such files should open as plain PNGs. Only a damaged IHDR or acTL should send the file to the APNG reader so it can report the broken header.

HasAnimationControl walks the chunks from the signature by their lengths. When a chunk before IDAT does not fit, meaning its length runs past the end or past 2^31, the walk stops. It then reads that chunk's four type letters, if enough bytes remain, and returns true unless the type is IDAT or IEND. So a truncated tEXt or any other ancillary chunk makes the file look animated. The APNG reader then fails on a file that a plain PNG reader would probably have decoded.

I'll flip the final check so it returns true only when the type is kImageHeader or kAnimationControl. Those are the only chunks whose damage the APNG reader should report as a broken header. Any other ill-fitting chunk gives a plain PNG, which also covers IDAT and IEND as before. The early return when too few bytes remain to read the type stays false. The comments here and on SniffFormat need to match this.

Tests should cover several cases. A truncated IHDR and a truncated acTL should each sniff as APNG. A truncated text chunk before IDAT should sniff as PNG. A cut-off IDAT should also sniff as PNG.